The T-SQL to SQLite translator converts every quoted day/month/year or ISO text into the stored datetime form, wherever that text appears. A text that only looks like a date, such as a code or a name, gets rewritten in places where SQL Server would leave it alone. A text that is not a date but is written into a date column goes through unchecked, where SQL Server raises error 241 or 242.

The translator should learn the kinds of columns, so that it converts a text only where it meets a date. It should also keep the session setting SET XACT_ABORT, so batches behave as they do on SQL Server.

Today translate() takes only the batch text. It rewrites any literal that parses as a dd/mm/yy or ISO date into 'YYYY-MM-DD HH:MM:SS'. It has no idea what the other side of an assignment or comparison is, so it cannot tell a date context from a text one. The fix is to pass the translator a way to ask about column kinds. I'll take a Schema pointer from tsqlschema.h, defaulted to nullptr, so existing callers still compile and every column counts as unknown kind. The tests already sketch this with a TestSchema whose columns() returns Text, Integer, Decimal or Date per table.

With kinds available, a date text is converted when it is written straight into a date column or compared with a date column, a date expression, or an operand of unknown kind. Keeping the unknown case means today's behaviour survives for comparisons with columns when there is no schema. A non-date text meeting a date column is wrapped in CONVERT, so the registered function fails with the wording that the error mapper turns into 241 or 242. Every other text stays as typed. The same type knowledge probably lets "+" become || for texts, stay + for numbers, or fall back to tsql_add when unsure. I need to check that against the parser.

Separately, Statement::Kind gains XactAbortOn and XactAbortOff so that the executor can hold the setting on the connection. The executor will need handling for both. Tests should pin down conversion into and against date columns, texts left alone elsewhere, the CONVERT failure path, and the schema-less default.